The desktop shell's menu bar has no Help menu, so users of the embedded web app cannot reach the in-app help or about screens from the native menus. Add a Help menu whose items open the page's help and about views.

Today the shell's menus turn a selected item into either a navigation or a script run against the page. Menu 6, for instance, produces location.replace('/?embed=1'). Nothing reaches the app's help or about screens, so I want a Help menu whose two items run scripts that call into the page. I'll guard each call with a check: if(window.desktopOpenHelp)window.desktopOpenHelp(), and the same for desktopOpenAbout. That way a page that hasn't defined those hooks just ignores the click instead of throwing. Running a script fits the existing pattern better than navigating to a help URL, because it leaves the page's state alone.

The new items should be numbered after every existing menu item, probably 16 and 17, so the current ids keep working. The process-life test should send "menu 16" and "menu 17" and check the exact script text printed for each, alongside the existing navigate and script checks. The test should still expect exit code zero.